An operator who forgets their password is locked out, and the console tool gives an administrator no way to recover the account. The tool needs a command that empties a named operator's password, in the local or the server catalogue, so the operator sets a new password at the next logon.

Today the console front end dispatches init, rooms and settings, and it prints a usage text for each. I want a reset-password command. It takes exactly one operator code and an optional --server flag that may sit before or after the code. I'll strip --server with removeAll and then require a single remaining argument that does not start with "--". That way a stray option goes to usage instead of being taken as an operator code. The work itself goes into a separate command unit, the way rooms already has its own, and it probably goes through StorePassword with an empty stored value. I also add two lines to kUsage.

An empty password has to reach the database as an empty text. A null QString would bind as NULL, so the operator-store bindings need a wrapper that turns null into "". While I'm in that store I also want LoadOperatorCodes to count a code of "SUPER" in any case as super-level, and the header comment has to say so. Tests should cover the argument forms, the unknown-code error from StorePassword, and that MiMa ends up as "" and not NULL.